If the power-profiles daemon's bus goes away while the service is running, the scheme watcher keeps following it. It keeps waiting on the follower's handle, and the dead descriptor may keep waking it in a busy loop. Instead, the watcher should notice that the follower has stopped. It should then carry on with only the stop and registry-change events.

Right now Watch computes `following` once, before the loop, from PowerProfilesWanted() and follower.Open(). It then passes follower.Handle() as the third wait handle on every pass and uses follower.TimeoutMs() as the timeout. The follower's Process() loops on sd_bus_process only while the result is positive, and ignores a negative result. So a broken bus stays open, and its handle stays in the wait set for good. I'm changing Process so that a negative result closes the handle, sets it to null, unrefs the bus and returns. Once that happens the watcher can't rely on a flag it latched at startup.

I'll drop the latched flag. Watch calls Open only when profiles are wanted, calls Process on every pass (it already returns early when there is no bus), and after Process works out `following` from whether Handle() is non-null. That one check covers every case: profiles not wanted, Open failing, and the bus dying mid-run. When it is false, the wait uses two handles and, with no retry pending, an INFINITE timeout. A test should break the bus after following starts and check that Handle() becomes null. It should also check that the watcher still responds to stop and registry changes and doesn't spin.